The built .deb package does not declare a dependency on libgpod, even though the program now links against it. A clean install can therefore leave the programs unable to start. The package's Depends field should list libgpod4 along with the other linked libraries.

The test DebHoldsTheInstallDependsOnTheLinkedLibrariesAndItsProgramsRun builds the .deb and reads its Depends field with dpkg-deb --field. It then checks that each expected library name appears in that field: libavcodec, libavformat, libswscale, libswresample, libx264-, libxvidcore, libjpeg, libqt6widgets6 and libqt6dbus6. The programs now also link against libgpod. That dependency has to reach the package metadata, or an install on a clean system can miss the library and the programs fail to load. The packaging needs its dependency list updated, probably the explicit list or whatever produces the Depends field. I still need to check which of the two it is.

For the test, I add "libgpod4" to the list it scans. The check is a plain substring search, so the runtime package name libgpod4 is enough. Version qualifiers do not matter, and the -dev package is not what an install needs. The later checks that read --contents and run the programs then confirm that the installed binaries actually resolve the library.